The host's selection classes lack several things the new Vessa selection suite needs. The abstract selection boss cannot act as the host's integrator target. The text selection boss has a text target but no text focus, and it cannot tell which table cell holds its text. Rule searches and fixes that start from the selection need all three. The abstract selection should answer the integrator-target interface. The text selection should expose a text focus and a table target that follows its text.

Right now kAbstractSelectionBoss registers the selection manager, the subject and the text, layout and table suites. kTextSelectionBoss carries only IID_ITEXTTARGET. The Vessa suite on the concrete selections reads the selected range and paragraph boundaries and works out scope boundaries, including inside stories. So it will probably query the text selection for a focus and for the table context of the text. The suite integration on the abstract side will probably query IID_IINTEGRATORTARGET. Those queries find nothing today. I'm adding the interface IDs and implementation IDs to the selection identifiers header. IID_IINTEGRATORTARGET uses the host's own number 0x19E, so I'll list it in that header's comment. The rest go in the private range. ModelResources also has to append SuiteResources.

For the table target on the text selection I don't want to reuse kTableTargetImpl. That implementation serves a real cell selection, while here the cell should come from wherever the text sits. So it gets its own kTextTableContextImpl, and I'll note on the class that the table target follows the text.

A test should check that kTextSelectionBoss answers IID_ITEXTTARGET, IID_ITEXTFOCUS and IID_ITABLETARGET. It should also check that the table target reports no cell when the text is outside a table, and that the abstract boss answers IID_IINTEGRATORTARGET.